After a crash, a table file can be left beside a journal that SQLite alone does not repair. A hot journal of a protection change holds plain values, and a rolled-back removal leaves plain values in free pages. A stale journal or log left under a name can also be taken by a new file created there as its own. Opening should settle whatever a crash leaves, and creating a file under a name should never adopt that name's old side files. This keeps every change wholly present or wholly absent, and keeps a protected table's values out of plain bytes.

Today `TableFile::open` checks that the file exists and reads it. SQLite's own hot-journal rollback restores the pages but does not scrub them. It also leaves a journal after a protection change commits, and that journal still holds plain pages. `createTableFiles` builds into a temporary name and renames it, but a `-journal` or log left under the final name from an earlier run is never looked at. The program also ends with tables open, so such leftovers are normal. I'll declare two helpers in this header and implement them in a new recovery source. `settleJournal(path)` runs before a file is read: a spent journal is removed, and a hot one is rolled back and the file rewritten from its live pages. `clearStaleSideFiles(path, error)` removes an empty journal or log, but refuses one with content, since a new file would treat it as its own.

`settleJournal` returns false when a hot journal cannot be settled. I'd let the open that follows report the reason rather than fail silently. The open path also settles the companion when it exists. Creation calls `clearStaleSideFiles` for the table and the companion. `buildFile` creates its temporary file with mode 0600 first, so SQLite gives the journal the same owner-only mode. The old `removeFileAndJournal` gives way to `deleteWithSideFiles`. Tests should cover these cases: after a crash mid-protect, reopening leaves no plain value in the file or journal; after a crash mid-unprotect, the rolled-back file has no plain values in its free pages; a spent journal is removed; and creating over a non-empty stale journal is refused, while an empty one is cleared.